The comment on `surelyAbove` misstates how DDPNT's plane-side test errs. It gives the relative error as eps (1 + |X| / 1000), but the plane's normal is built from the path's direction components. The comment should state the bound in those terms, so anyone tuning or checking the margin starts from the correct reasoning.

`surelyAbove` decides whether profile point V lies clear of the rounding in two tests. One is RRSHAD's line height at V.y, which comes from `heightTimesStep`. The other is DDPNT's plane-side test, whose normal comes from the path and a step of 1000 along X. The comment claims DDPNT's relative error is eps (1 + |X| / 1000), as if a single X coordinate set the scale. But the cross product that forms the normal mixes both direction vectors' X components with the 1000 step. So the error probably grows with |D1.x| + |D2.x|, not with one |X|. The "some eps" wording admits the constant is not pinned exactly.

I am only correcting the comment. That is safe only if the margin in the body already follows the corrected bound, so I still need to check the code below against it. If it does not, the code needs a separate fix. A test could then take large |D1.x| and |D2.x| with V just inside the margin and assert that both tests agree.